Our C++ sources have drifted from what the project's formatter produces. Running it over the tree rewrites many places: the JSON dump, the workbook report writer, the benchmark and several tests. That makes every unrelated change noisy, because editors that format on save pull in these stray edits. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour. The JSON output, the workbook contents and the test expectations must stay exactly as they are, so that from here on formatting is a no-op.

In the JSON dump, the escape switch in AppendString puts each case label, its append and its break on one line. ModelToJson packs several key/pointer pairs per line in the braced lists it passes to AppendObject. The procedures lambda is written inline as the middle argument of AppendArray, with the closing "}, &out);" on the same line. None of this matches the formatter's output. It wants each statement on its own line under the case label, and one pair per line once a braced list does not fit. It also wants the arguments of AppendArray broken one per line when one of them is a multi-line lambda. Other files show the same drift: long signatures, throw expressions and calls that run past the column limit, and a few initializer lists that the formatter aligns into columns.

I could tune these by hand or fence the dense spots with formatter-off markers. Either way the mismatch would stay, and the next person to format a file would undo it. Taking the formatter's output verbatim is simplest and the only result that stays stable. So I run it across the sources, tests and benchmark together, not only this file, so that no file is left half-converted.

A few spots need a careful look because reformatting must not change meaning. In the InvalidUtf8 test, the literal "a\xFF" "b" is deliberately split. Without the split, the hex escape would go on to take 'b' as a hex digit. The formatter moves the two pieces onto separate lines but keeps them as separate adjacent literals, so the bytes are unchanged. The long expected-JSON string in KeepsTheFieldOrderAndLayout is only re-indented, and its pieces keep their content. The Japanese strings in HeadingText, the WorkbookError message and the test arrays only get new line breaks or alignment padding outside the quotes. I should check each one to confirm that no text inside a literal moves. In the escape switch, every case must still end in its own break, so nothing falls through.

For tests, nothing new is needed. KeepsTheFieldOrderAndLayout already pins the exact JSON text, including order, indentation and newlines, so it shows that ModelToJson still emits the same bytes. The round-trip test and the workbook report tests cover the escaping and the sheet contents. All of them should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.